The scaffold reader currently takes a mutable position-to-alleles map and writes into it. That same map already holds the likelihood records' alleles, so reading the scaffold quietly overwrites or adds entries in shared state. Alleles are also kept in several parallel maps of string vectors, which costs a lot of memory on large regions. I want the scaffold reader to leave the likelihood alleles untouched and return its own [REF, ALT] per site. Which alleles a site ends up with must stay the same: the scaffold's inside the range, and the likelihood record's for sites past the range that have one.

Today read_scaffold_sites takes a std::map from position to a vector of strings and changes it in place. For each accepted line it builds a two-string vector from fields 3 and 4. For a site inside the kept range it assigns with operator[], which replaces whatever the likelihood records put there. For an "extra" site past the range it uses emplace, so an existing entry survives. CallSNP then keeps site_alleles, a separate likelihood_alleles copy that is never replaced, and site_allele_counts, the first two as maps of small string vectors. Ownership is muddled: one map is both input and output, and I have to read the reader's body to know what it ends up holding.

I am giving the reader a const AlleleTable of the likelihood alleles as input and having it fill a new ScaffoldData::alleles as output. The override rule is kept, just expressed without mutation. The scaffold records a site's alleles unless the site is extra and the likelihood table already has that key. CallSNP::site_alleles then looks up the scaffold table first and falls back to the likelihood one. It throws std::out_of_range when neither has the site, so a caller that assumed a site always had alleles fails loudly instead of getting an empty vector. I prefer this to keeping the in-place map with a compact type behind it. A lookup over two tables makes the precedence plain, and a reader that owns its output is easy to test and fuzz. I also reorder the parameters to inputs first and output last. The likelihood records collapse to one alleles table, and the panel and CallSNP's ref_panel_alleles use the same type. Once reading is done, shrink_to_fit drops the scaffold table's slack.

Some edge cases need care. Position 9 in the likelihood data is no longer the scaffold's business, so the scaffold table simply lacks it. The old test asserted that it survived in the shared map, and that assertion goes. An extra site such as 3000000 that the likelihood records already hold must not appear in the scaffold table, while 2000000, which they lack, must. A repeated scaffold line at 1500 must keep the first line's alleles and haplotypes, and that rule is already in the test name. Sites before the range still need only their position to parse.

In this test file the local Alleles and Likelihoods aliases go away. read_scaffold_text takes the likelihood table by const reference and passes it in the new argument order. The margin, stop-after-200 and malformed-line cases only swap the type they construct. read_panel_text takes an AlleleTable for the likelihoods. Since a table entry probably needs both alleles, the panel test inserts 300 with G and C instead of an empty vector. The assertion that the panel reports G and T at 300 then also shows that the panel takes its own file's alleles, not the likelihood record's.

The mixed-range test should pin down several things: the scaffold's alleles and haplotypes at 1500, the alleles at 2000000, and the scaffold table's keys being exactly 1500 and 2000000. The haplotypes should still include 3000000, since the site itself is kept and only its alleles come from the likelihood record. Comparisons use SiteAlleles rather than string vectors.

Outside this file, the fuzz target has to pass an empty const table and build its panel records through insert. CallSNP's callers that indexed site_alleles, likelihood_alleles or site_allele_counts directly still need a look so they go through the new lookup. I should also check whether anything still relied on the allele count map now that it is gone.